A volume restore ignores the configured batch size and sends far more restore batches than it should, probably one per block. Restores should group up to `options.batchBlocks` blocks per batch so the batch count matches the setting and `corruptBatch` targets the intended batch.

In `sendAllBlocks`, each `BlockPtr` from `source.next()` is encoded, counted into `summary`, and then probably moved into `batch`. After that, the loop decides whether to keep filling the batch with `if (block && batch.size() < options.batchBlocks)`. If the block has been moved into the vector, `block` is already null at that test. So the condition is false on every pass, and every block is flushed through `sendRestoreBatch` right away. That also shifts which batch index `corruptBatch` compares against `summary.batches`.

I'll record whether a block arrived, as `more`, before anything consumes the pointer, and use that flag for both the encode branch and the continue test. Copying the pointer instead of moving it would cost an extra refcount per block for no gain. Reordering the size check would tangle the flush logic. With the flag, the end-of-stream behaviour stays as intended: once `next()` returns null, any partial batch is flushed, and an empty batch returns. The test should assert that `summary.batches` equals the ceiling of `kBlocks / batchBlocks` for every option combination, alongside the existing `blocksSent` check.